The application context, the packed asset table and the fatal-error helper all live in `main`, so any module that needs them, such as the window code, has to reach into `main` and pull in the whole app. These shared basics should live in their own core module (`kern`, namespace `vk::kern`). Then other modules can depend on them without depending on `main`, while asset serving keeps behaving exactly as before.

The asset-serving header in `vk::main` currently includes `main/asset_table.h` and `main/kontext.h`. It declares `find_asset`, `decompress` and `serve_local` in terms of the unqualified `PackedAsset` and `AppContext`, which resolve because those types also sit in `vk::main`. Once the context header and asset table move to `kern/` under `vk::kern`, that unqualified lookup stops working. My plan is to keep the serving functions in `vk::main`, since they are main's own work, switch the includes to the `kern/` paths, and qualify the types as `kern::PackedAsset` and `kern::AppContext`. Putting a using-declaration in a header would leak `kern` names into every includer, so I qualify them instead.

The matching source file needs the same qualification. It also has to refer to `kern::packed_assets` and call `kern::fatal`, since the fatal helper moves as well. The test file can keep its old spellings by adding local using-declarations for `AppContext`, `build_app_context`, `PackedAsset`, `packed_assets` and `packed_webapp_commit`. Other includers of the old `main/` paths probably need updating too, which I still need to check. None of the lookup order or content-type logic changes. The existing tests should pin down that `find_asset` still falls back to `/index.html` and that `serve_local` still answers with the same bytes and content type.